The sound test helper can start a program, but the program's standard error always goes to /dev/null. The helper also has no way to wait for that program to end on its own and report its exit status. Tests need both. One example is a check that zarnel-play, after losing its sound server, stops promptly with a single error line and status 1.

Right now start_program always calls spawn with "/dev/null" as the error path. Anything the program prints to stderr is lost, so a test has nothing to read. The only way to finish a process is end_process, which sends SIGTERM. That cannot tell whether the program exited by itself or what status it gave. I'll add an error_path parameter and pass it through to spawn. The header gives it the default "/dev/null", so existing callers stay as they are. Per the header comment, stderr is appended to the file.

For the wait, I'll poll waitpid with WNOHANG inside playback_support::wait_until for the given bound. If the child never gets reaped, return -1. A normal exit returns WEXITSTATUS. A signal returns 128 plus the signal number, as a shell would report it. The zarnel-play test should then confirm the errors file holds one line and that the wait returns 1 within a few seconds. Whether status is left unset when no reap happens does not matter, because we return -1 before reading it.